When a program has started a trace to a file that cannot take writes (for example a full disk) and then exits normally from the console, closing the trace at shutdown fails. That failure has to end the run cleanly. The terminal must be put back to the settings it had before the program started, the fixed "Uncaught exception!" message must appear, and the exit status must be 1. Otherwise users are left with a broken terminal or a misleading status. I want this shutdown path covered by the tmux console tests so it cannot regress.

The tmux console tests assemble kKeyProgram with the standard layout, bind it as dir/prog, and run it from a shell script. That script saves `stty -g` before and after the run, records the pid, and records the exit status. Right now BindProgram takes no arguments, so every test runs exactly the same key program. No test can set up runtime state first, such as an open trace, and the failing trace close at shutdown is never exercised through a real terminal.

I'll give BindProgram a prologue string that is assembled ahead of kKeyProgram. StartProgram forwards the prologue and defaults it to empty, so the existing tests keep their behaviour without edits. Putting a prologue in front is simpler than writing a second full key program, and the key handling stays shared. The prologue pushes the length 9 and the label of a byte string "/dev/full", calls StartTrace, and then jumps past the data into the key program. /dev/full accepts the open but fails writes with ENOSPC, which reproduces a full disk without needing a real one. I'm assuming the port line the trace writes first is buffered and only fails when it is flushed at close. That assumption needs checking against the trace implementation, because if the line is written immediately the failure could happen earlier than shutdown.

The test presses "q" and waits for the run to end. It expects the status file to read "1", the after settings to equal the before settings, and the pane to contain "Uncaught exception!". The terminal check is the important one. Restoring the terminal has to happen before the error is reported. If the trace-close error currently escapes before the console is restored, the shutdown code in the runtime has to change as well.